When a picture's alpha plane holds a single value everywhere, swirling it should leave the target's alpha plane filled with that same value across the picture's width. The pixels should come out exactly as they do when no alpha plane is given. The padding bytes past the width in each row must be left alone. This keeps constant-alpha images consistent and avoids needless per-pixel alpha work.

The swirl renderer, swirl_render with a qmSwirl, takes an optional source and target alpha plane next to the pixel buffers. It probably moves alpha bytes with the same coordinate mapping it uses for pixels. When every source alpha byte is equal, that mapping can only change the result where a sample falls outside the picture and gets something other than the plane's value. Either way it is wasted work. What I want is simple: a uniform plane comes out as a fill of that value over the width of every row, and the pixel path is unaffected. A fill is simpler and cheaper than sampling, and it states the intent directly. I still need to check how the renderer detects uniformity cheaply, and that the general path still handles planes that are not uniform.

The edge cases sit in the strides. The alpha stride can exceed the width, so the fill must stop at the width and leave the padding bytes untouched. The pixel stride differs from the alpha stride, so the two must not be confused. The test builds a 45-by-30 picture with an alpha stride of 46 and a pixel stride of 48. It fills the source with a hashed pattern and the source alpha with 77, and presets the target alpha to 1. It renders one frame with the planes, then the same frame without them. It asserts the two pixel buffers are identical and every target alpha byte is 77 where x is below the width and still 1 beyond it.